Bore hole names coming from an age point file or another source do not match the configured bore hole names when they differ only in how the text is displayed. The point ends up unassigned, with the 9999 sentinel. Names that look the same on screen should match, both for the main model and for the Duo bore holes.

Today AgePointBoreHole compares the incoming name with m.gBoreHoleName[k] for k from 1 to 4 using plain string equality. If a Duo link is present, it then compares with duo->BoreHoleName(k) and assigns k + 4. Any difference that a user cannot see, which probably comes from the shown-text form, makes the match fail, and b stays 9999. The same plain equality is used for bore hole, section and proxy column names in many other places. So I want one shared rule, values::SameShownText from values/shown_text.h, used everywhere, instead of trimming or normalising at each call site.

The loop behaviour should stay as it is. The last matching k wins, and a Duo match overrides a main match with k + 4. I am only changing the comparison, so I need the new include and nothing else. A test should check that a name differing only in display form resolves to the right index for both the main and the Duo bore holes. It should also check that a truly different name still returns 9999.